In the NF-e manager, the "show notes issued from" date filter is a calendar spin box. Users can't type a date the way the other date fields accept it, for example "10032005" without slashes. An impossible date such as 31/02/2026 should be reported by the field's name, and the list should not refresh.

Today `di` in `TfrmGerenciarNFE::MontarGerenciar` is a `QDateEdit` with a calendar popup and a "dd/MM/yyyy" display format. It follows Qt's section-based editing, not the typed-date rules the rest of the forms use through `TValidadorData`. So typing "10032005" does not give 10/03/2005, and there is no named warning for a date that doesn't exist. `SpeedButton1Click` simply takes `di->date()`.

Rather than bend `QDateEdit`, I'll make `di` a `TDataEdit`: a line edit that uses the same validator, keeps `date()`/`setDate()`, and is named "Exibir notas emitidas a partidr de". A line edit has no natural width, so I'll cap its maximum width to fit "00/00/00000" plus a small margin. The header also has to swap the member type and include. `SpeedButton1Click` should call `Conferir()` first and return if it fails. The test should cover typing with and without slashes, and that 31/02/2026 raises exactly one box naming the field, keeps focus on `di`, and leaves the listed rows unchanged.